The conversion log on a PostgreSQL server records user and host, but both come from the client and can be whatever the client says. Nothing records which database role actually ran the conversion. The server should stamp each conversion with the converting role itself. Listings should then show who ran a conversion and under which role, so clerks' work can be told apart reliably.

Today createStatement builds the same column list for SQLite and the server, with only the type words and the key column's definition switched. user_name and host are plain NOT NULL text that fieldValues fills from userName() and hostName() on the client. On a server I want a role_name text column with DEFAULT session_user. Then the server fills it at insert time and the client never sends it. This is better than sending session_user from the client alongside the other fields, because a value the client supplies is still only the client's word. I append it as a fifth argument that is empty for SQLite, so the local schema keeps its current shape. For that to work, fieldValues has to keep leaving the column out of its inserts. The definition reader probably needs to learn whether an existing log table already has role_name, since older server tables lack it.

For display I add runBy. It gives user@host, plus "as role" when Conversion::role is non-empty. A local log, or an old server row read back, then shows just the login. Tests should pin down three things: the server statement ends with the defaulted role column, the SQLite statement is unchanged, and runBy handles both the empty and non-empty role.